The executable-resource fuzzer checks only that resource spans stay inside the input. Decoding then runs by putting everything on a board through a silent prompter, so the decoded pictures are never checked and each input pays for board setup. Exe decoding now yields a family of pictures. The fuzzer should check that family directly: no messages, no empty pictures, and every picture aimed at a colour or mask slot.

Today the fuzzer walks readPeResources and aborts if a resource has a type other than bitmap or icon, or if its bytes fall outside the input. After that it resets a static IconSet by assigning a once-drawn fresh board, builds a CommandContext with a SilentPrompter, and calls readExeBytes. Nothing about the result is checked. The harness can only catch crashes in the ICO reader and BMP import, and it carries the cost of the board. Now that decodeExe returns a DecodedFamily and readExeBytes just applies it, the harness can call decodeExe on the input with a dummy path and inspect the family directly. That drops the board, the prompter and the command context from this harness.

The properties follow from decodeExe's contract. Its header says the resources give no messages, so a non-empty messages list should abort. Every picture should carry a slot and a non-empty bitmap. The slot's kind from slotInfo must be Colour or Mask: ICO entries come in colour/mask pairs, and BMP resources go through importedPicture to a colour slot. I am deliberately not asserting pairing here, since bitmaps are interleaved with the icon pairs; the ICO fuzzer covers pairing. The resource-bounds checks stay as they are. The includes shrink to decoded_family.h and pe_resources.h, and the header comment should describe the new invariant.